When redacting a bundle, a list item such as "--secret and more words" is treated as a bare flag, so the unrelated item after it is wiped. Only a real one-word flag should hide the next item, so bundles keep useful data.

In `redact_value`, an array item counts as a flag when it is a string, starts with "--", contains no '=', and passes `is_secret_key`. A string like "--secret and more words" meets all of these. Its own text is probably already handled by the string-level redaction, which turns it into "--secret [redacted] more words". But `after_flag` is still set, so the next string, "kept", becomes `kRedacted`. The rule should stay that a flag item is one word. An '=' already marks a self-contained pair, and whitespace likewise means the item is prose carrying its own value.

I am widening the '=' check to `find_first_of` over '=' and the whitespace characters, and noting the one-word rule in the comment. This is simpler than tokenising the item or leaning on `is_secret_key`, which keys on the word, not the shape. Plain flags like "--api-key" and "--verbose" and pairs like "--token=T" behave as before. I am extending the existing test case with the multi-word item followed by "kept". It pins two things: that item's own redaction, and that "kept" survives.